Each settings panel (barcode text, field, random, picture) keeps its own private pair of helpers that cast the selected element to its model type and refuse the edit when nothing is selected. The copies have drifted: some refuse only when nothing at all is selected, others also refuse when the cast fails. Replace these copies with one shared way of reaching the typed model of the selected element. Every panel should then resolve and refuse in the same way, and new panels should not need their own boilerplate.

Today SetBarCodeStWidget declares barcodeTextModule(), which casts textModule() to ComBarcodeTextModule. It also declares modelOrRefuse(), which calls refuseWithoutSelection() whenever that cast yields null. SetFieldWidget has the same pair. SetRandomWidget and SetPictureWidget cast editModule()->module() instead. Their modelOrRefuse() refuses only when editModule() is null, so a selected element of the wrong type returns null without any refusal. The four copies say the same thing in two slightly different ways, and that difference is what I want to remove.

My plan is to use heldModel<T>() and heldModelOrRefuse<T>() from the shared parent in every panel and delete the per-panel helpers and their header declarations. The parent templates still need a look, to confirm which accessor they cast and when they refuse. For setParam, length, charset and alKey in the barcode panel, only the helper call changes. The early return on null and the calls that follow stay as they are. Some handlers must not refuse, such as SetFieldWidget's fieldlen handler, which shows its own warning, and the non-refusing lookups in setParam and loadImage of the random and picture panels. Those should use heldModel<T>() so their current messaging is kept.

One edge case is a selection whose model is not the panel's type. If the shared template refuses in that case, the random and picture panels gain a refusal they did not have before. Tests should cover three cases. With no selection, each handler refuses and changes nothing. With a matching selection, values such as the prefix or charset reach the model. With a mismatched type, the handler makes no write.